Every timed measurement in the multi-process low-speed and high-speed tests ends with the same hand-written sequence. It takes the end time, works out the elapsed seconds, divides the bytes handled by that time, reports any failures, and sends the results to the root. The root side also makes three separate calls for the heading, the per-worker lines and the summary, and passes a long list of loose arguments that is easy to pair up wrongly. I want each sub-test and each root report to state what it measures once, with output that is unchanged.

Right now each worker sub-test, such as write_sub_test and read_sub_test in the one-byte file, sets its end slot from MPI_Wtime(). It then subtracts the start to get the spent time, divides a byte count (kFirstPassBytes plus the second-pass position here, size_h plus half_h in the block file) by that spent time, calls report_failures and then send_result_set. The root does report_speed_heading, then collect_speed_lines twice, then report_speed_summary. That last call takes a texts struct and six doubles, and the write/read order is swapped between the low and high tests. In the low test, results_overall_0 is the write side and results_overall1 the read side. In the high test, results_overall2 is the write side and results_overall0 the read side. It is very easy to cross these.

I will fold the timing tail into one span-closing helper that takes start, end, spent, result and the byte count. The failure report and the send become a single measurement call. On the root, each direction becomes one grouped collection: results, spent, names, overall, mean, single-process reference and the seconds suffix. A single report_speed_test takes the heading, both collections, the flag that already appears in the texts struct, and a named summary constant. I am grouping per direction rather than keeping a texts struct plus loose doubles, because the reference and mean belong with their direction. The aggregation file already moves toward returning a direction from collect_speed_lines, and the single-process block test should use the same span helper. Those new headers and constants need a look in names.h and span.h.

Edge cases to watch: the byte count must keep its double conversion before dividing. The mean still divides by nproc - 1. The old report_multi_block guarded against zero workers but collect_speed_lines did not, so I must not quietly change either behaviour. A test should capture the full root and worker output of both speed tests and the failure lines, and compare them with the current text. That includes blank lines and the order of the write and read summaries.